When a counted cash level is booked, the difference is taken against the level at the moment of booking, not against the level the user saw and confirmed. A sale paid at another till in between is written off as a shortage. The booked difference should be the one the user confirmed, and the other till's cash should stay in the level.

Today BookCountedLevel sets the new level to the rounded count inside the BEGIN IMMEDIATE transaction. The booked amount is that count minus whatever level the transaction reads. The user, however, compared the count with the level shown earlier and confirmed the difference against that level. Suppose another till is paid between the question and the booking. The counted row then absorbs that sale as a negative difference, so the sale's cash vanishes from the level. I add a shownLevel parameter. The booked amount becomes the rounded count minus the rounded shown level, and the new level is the level read in the transaction plus that amount. The row text still carries the count.

The caller in BookCounted already holds level.level from when it asked, so it passes that in. Both values are rounded the same way, so stray decimals cause no phantom difference. A test should ring up a paid sale on a second till between the question and the booking. It should then check that the booked row equals the confirmed difference and that the final level still equals the sum of the cash rows.